Dates reach the tables two ways: as #…# literals in SQL text, and as field values bound to statements. The two paths format dates separately, so nothing guarantees they write the same text. The value path also accepts any valid date, not only years 1 to 9999, which the literal path already enforces. I want both paths to store exactly the same yyyy-MM-dd text and to refuse the same out-of-range dates. Date handling runs for every statement, so parsing a date literal should also stop doing needless work.

The SQL translator's isoDate parses a #…# literal with parseDateLiteral, refuses years outside 1 to 9999, and then builds yyyy-MM-dd digit by digit in a local buffer. The value side does this separately. FieldCodec::toEngine formats a normalised QDate with QDate::toString using a format string, and FieldCodec::normalise lets through any valid QDate. So the same date can take two code paths with two formatters and two different ideas of which years are allowed. That invites stored text that does not match between the paths, especially at the edges of the year range.

My plan is to move the digit-by-digit writer into FieldCodec as the one function that turns a date into stored text, documented for years 1 to 9999. toEngine will call it, and isoDate will call it instead of keeping its own copy. To make that precondition hold on the value path, normalise has to refuse dates outside 1 to 9999, just as isoDate already does. I prefer one shared writer over two aligned format strings, because with one writer the output cannot drift apart again.

parseDateLiteral currently trims the text, splits it on '/' or '-', and converts each part with toInt, which allocates a list on every date. I'll replace that with one pass over the trimmed text. It counts separators and rejects a third one, accepts only ASCII digits up to four per part, requires exactly four year digits, and requires a non-empty month and day. QDate then catches impossible months and days. This is stricter than toInt, which tolerates things like a sign, so inputs such as "2026-+3-15" will now be refused. I believe that is acceptable for a date literal. Separately, I'll reserve a little room in out.arguments, since most statements bind a few values.

Tests should check that the literal path and the bound-value path store identical text for the same date, including a year below 1000 such as 0099-01-02. They should check that normalise refuses year 0 and year 10000. Finally, they should cover parseDateLiteral with both separators, surrounding spaces, a three-digit year, an empty part, a fourth part, a stray letter, and an impossible date like 2026-2-30.